Whether text cells ignore their own fonts is currently a single program-wide switch. When the bill of materials turns it on after moving to the language font, every grid in the program starts drawing and measuring text cells in its grid font. The switch also stays on, so it leaks into later grids and into tests. The setting should belong to each grid. One grid ignoring cell fonts must not change how another grid draws or sizes its cells, and tests should be able to check both behaviours without resetting any global state between them.

Right now CGridCellFormat::DrawingFont picks the cell's own font when m_hasFont is set and an anonymous-namespace bool, g_ignoreOwnFonts, is false. That bool is set through the static SetIgnoreOwnFonts. Draw and DrawFitted pass style.font into DrawingFont. Measure receives only a bare CLogFont for the grid font. So the only way to reach that code path is a global, and the test fixture has to reset it in TearDown. The bill of materials sets it once and never clears it, so every grid is affected.

Colour already works per call. DrawingColor reads style.selected from the CGridTextStyle it is given. I'll handle fonts the same way: add an ignoreOwnFonts member to CGridTextStyle, make DrawingFont take the style, and change the virtual Measure on CGridCell to take a CGridTextStyle instead of a CLogFont. That way drawing and measuring see exactly the same inputs. I could instead keep the global and just scope it, but then the switch would still not belong to a particular grid. The flag should live in CGridModel, next to m_fittedDrawing, with a getter and setter. CGridPainter::NormalStyle has to fill it in. GetCellTextExtent has to build a style from m_font and m_ignoreOwnFonts before it measures. The overrides for CGridBitmap and the base CGridCell only change their signatures.

Other things need checking. The bill of materials, and anything else calling the static setter, has to move to the model's setter. Any other place that builds a CGridTextStyle, such as a selected style, probably needs to pass the flag through too. Otherwise a selected cell could switch back to its own font. In the tests, the fixture's Style helper takes an extra ignoreOwnFonts argument and the TearDown goes away. The tests should check that a cell with its own font measures and draws in Arial normally, and in the grid's System font when the style says to ignore own fonts, with no state carried between the two calls.